The code that reads splits and dividends out of daily answers keeps one place that knows every service's format and includes each service's header. Each service should instead declare for itself whether and how its answers name splits and dividends, so adding a service means no edit elsewhere.

Today the corporate-action code holds private readers: FromCsv with the Tiingo and Alpha Vantage column titles, FromJson for Market Stack's split_factor and dividend keys, and FromEodhd, which infers actions from the close and adjusted close. To choose among them it includes the Tiingo, Alpha Vantage, Eodhd and Marketstack headers, so it depends on every service. My plan is to turn the readers into public functions in a services-level CorporateActionReaders header. ServiceProfile gets a corporateActions function pointer that defaults to nullptr, and CorporateActionsIn looks the source up through ProfileOf. I choose a plain function pointer over a parameter struct because the EODHD reader works nothing like the CSV and JSON readers.

For Market Stack, the profile sets corporateActions to CorporateActionsOfJson directly. The JSON keys are fixed, so no wrapper is needed. A source with no profile, or one left at nullptr (probably Market Data, since it names neither), should give an empty result. Tests should pin that down, and check that Market Stack's split_factor and dividend come through CorporateActionsIn exactly as they did before the move.